Three workspace problems need fixing. At start-up, only the program folder and "ActiveProject" are made, failures are silently ignored, and the template and icon folders are never created, so later steps fail with no clear cause. Attaching a file picked through a symbolic link is refused, or would store the link itself, which dangles or points outside the project. Rebuilding map pictures from tiles silently skips pictures whose tiles are unusable, and might save a picture with made-up parts. Start-up should report folders it cannot make. Linked files should be attached as the files they name. Every picture that cannot be rebuilt should be named, with the reason.

Today `Init` returns nothing. It calls `CreateFolderIfMissing` on the program folder and on `workingRoot_` and throws the error text into an `ignored` string. It never makes `templateFolder_` or the icon folder under the program folder. A fresh program directory whose parents do not exist yet, or a missing "Template" or "icon" folder, only comes to light when some later operation stumbles on it, and nothing says why. I want `Init` to return a `PrjErr`. It should build each needed folder with `CreateFolderPath`, so every folder on the way gets made. Making `workingRoot_` that way also makes the program folder itself, so it no longer needs its own call.

I write the loop as `made = CreateFolderPath(...) && made` so that one failure does not stop the other folders from being tried. `why` ends up holding the last error's text, and that is what `fail(prjErrCreateFolder, why)` reports. Start-up still goes on to remove stale working folders and recover the template swaps, so a missing icon folder does not block the rest. The header comment has to describe this. Callers that ignored the old `void` return probably need a look, so they can show or log the error.

`AddAttachFile` accepts only paths where `GetFolderContent` gives `folderContentOther`, then copies with `CopyFiles`. A path that is a link is probably not classed that way, so picking a file through a link fails. Even when it got through, copying the link as a link leaves a relative one dangling inside the project and an absolute one pointing out of it, and the export would leave both out. I check with `vuRegularFileExistsFollowingLinks` and copy with `CopyPickedFile`, which copies the file the link names. The check must follow links yet still refuse anything that is not a regular file at the end: a link to a folder, and especially a named pipe. Opening a pipe to copy it would wait for a writer, so it has to be turned away before any copy starts. The error text keeps the path the user picked.

In `RebuildMapImages`, a `Skipped` result from `prjRebuildImageFromTiles` is just `continue`d, with only a comment noting that the map then has no picture. The user never learns which pictures were lost. The tiler may also fill holes, so a picture with made-up parts could be saved as the map. I set `options.needEveryTile = true` so that missing or unreadable tiles lead to a skip, not a guess. I collect one line per skipped file, with the file name and `why`, and clear `why` before each call so one picture's text does not carry into the next. The loop still goes on with the other pictures, and those rebuilt stay in `rebuilt` and in `images_`. A `Done` failure still stops at once with that picture's text. At the end, if any were skipped, I return `prjErrCreateMap` with a heading line followed by the list. The header comment must say both of these things. One thing to check: on this path `progress->Finish()` is not reached.

I considered keeping the skip silent and letting the map show its missing picture. But the caller then has no text to show, and a partial set of rebuilt pictures looks like success.

Tests should cover these cases. A relative link and an absolute link are each attached as plain regular files with the target's content, both in the working copy and after `SavePrj`. A folder link and a fifo are refused, with the picked path in the error and no hang. The same link handling applies to icon import, probably through the shared copy helper. For the rebuild, a picture with a missing tile should not be written, while its siblings still are, and the error should name it. For `Init`, an unmakeable folder should give `prjErrCreateFolder`.